When memory runs out, every way of asking for it should end the run the same way: one line naming the size and the purpose, exit status 1, and the run's working files removed. Today each caller checks for a null block itself, which gives scattered and inconsistent handling. Working files must also be cleaned up reliably when a termination signal arrives while other threads are creating or dropping them.

In bio_open_file, the write path creates its file with a plain open and then checks the result of mp_malloc_aligned. On null it closes the fd and calls mp_fail_oom. The same null-check-then-fail pattern appears at allocation sites elsewhere. The tests now require mp_malloc, mp_mallocz, mp_malloc_aligned and mp_realloc to end the run themselves with the single out-of-memory line and status 1. So a null block can no longer reach the caller, and the check here is dead code. I drop it rather than keep a redundant guard. The close(fd) goes with it, which is probably fine because the allocator's failure path exits the process.

For creation I switch to mp_workfile_open, as the temp-output and disk-table code do. A termination signal that arrives while other threads churn through working files must leave behind no working file, including one created while the handler is running. Routing every creation of a working file through one place lets the workfile code coordinate with its handler. Probably only write-mode opens need it, and reads stay on plain open. A test should signal at random moments during concurrent add, open, keep and drop, and then check that only kept files remain.